In a masked editor, if I replace text, undo it, redo it, and then type a character the mask refuses, the editor is left holding garbage: "1", a zero character, "1". It should keep the text it had before the refused key. The bad text also reaches the bound field.

Right now MaskEdit::keyPressEvent hands ordinary keys straight to QLineEdit::keyPressEvent and trusts the line edit's mask and validator handling. After an undone and redone replacement, QLineEdit's own undo steps no longer match its text. A refused character then makes the line edit fall back to a broken state, a text with a zero character in it, which the mask cannot complete. Chasing QLineEdit's internal undo bookkeeping isn't practical. The simplest sound fix is to check the result after the base handler runs: remember the text and cursor position first, and if the new text is Invalid for the mask's expression validator, put both back.

I'll add a const helper, maskAllows. It returns true when there is no mask, and otherwise runs fValidator->expression.validate on a copy. Only Invalid counts as a failure, so intermediate and empty texts stay allowed. The test should follow the exact sequence on the phones mask: type ";", select it with Shift+Left, type "19", then undo and redo, checking the text after each. A refused "x" must then leave "19" in both the editor and the bound field.